When a single photo is given with -input, the command-line run doesn't check it up front. A file whose extension isn't one the tool writes, such as photo.txt or photo.jpg.bak, is quietly skipped, so the run does nothing and gives no reason. A file with a good extension but unreadable contents, or a GIF, is only found out later, once work has begun. A bare -i with no value is also ignored. Every such case should be refused before anything is written, with a titled message that names the file and the reason. All refusals should go to standard error rather than standard output.

Today CollectInput treats any -input value whose file name has an extension, and isn't a "*.ext" pattern, as a single photo. If LowerCaseExtension is accepted, the path goes into inputFiles. If not, nothing is collected and the function still returns 0, so parsing succeeds and the run has nothing to do. The file's contents are never looked at here, so a junk.jpg passes and fails only when the engine tries to load it. The folder refusals and the -highresolution refusals write bare text to console.out, wait for a key and return 1. A missing -i value is skipped entirely because the call sits behind hasValue.

I want a single named photo to be refused at parse time when the run couldn't take it. There are two separate reasons. The first is that the file isn't a JPEG, PNG, TIFF or BMP photo at all, which ProbePhotoFile from imagefiles/photo_probe.h reports along with a message. The second is that the extension doesn't name an output format, which matters because the result is written in whatever format its extension names. I probe first and check the extension second. That way a GIF or a text file renamed .jpg is refused for its content, while a real JPEG saved as photo.txt gets the extension message, which tells the user what to rename. The extension message keeps the original spelling from extension() and lists the accepted set. The probe message comes from the probe itself, under the kLoadImageError title.

I could let the engine's LoadImageFile failure carry the news, but by then the output folder may already be made and models loaded, and that is the thing to avoid. The engine's own open paths check the file with the same probe before loading, so using ProbePhotoFile here keeps the wording the same whether the file arrives by command line or interactively.

Every refusal in parsing prints, waits once for a key and returns 1, so I'm putting that into a small Refuse helper built on PrintError. That moves the output to standard error with a title prefix such as "Command Line Error: ". CollectFile becomes the single-photo branch. The folder messages now need QuotedPath, since I'm building a std::string instead of streaming an fs::path, and the quoted form of "/no/such/dir" has to stay the same. The missing -i value becomes its own refusal, "Missing input value". That changes its exit from 0 to 1. interfaceMode and argumentsHandled are still set before the refusal.

Some cases are deliberately out of scope. The "*.ext" pattern and plain folders go through CollectFolder as before, and their files are not probed at parse time. Probing a whole folder up front would be costly, and a failure there belongs to that photo's own load during the run. The -highresolution checks keep their conditions and only change where their text goes. The run-mode messages in the other file move to PrintError too, so no refusal is left on standard output.

The tests need a console that separates out from err. The options table should expect the titled messages on standard error, nothing on standard output, and exactly one key wait whenever a message is printed. The "-i" row should now expect exit 1. The missing-folder test should keep the quoted path under the new title. A new case should build a scratch folder with a real photo, copies named photo.jpg.bak and photo.txt, a tiny GIF, and a junk.jpg. Each of these should be refused with the expected reason after the file name, and nothing should land in inputFiles.